The window's six key labels and shapes are not held as the window's own controls. They live inside the structure that is lent to the keypad code. They should be the window's members, named like every other control, and the keypad code should only borrow them.

Today `m_keyIndicators` owns the two arrays. So `createControls` fills `m_keyIndicators.lblKey[index]` and `m_keyIndicators.shpKey[index]`, and the window has no `lblKey` or `shpKey` of its own. I will move both arrays into the window as `std::array` members, which needs a forward declaration of `Shape`. `KeyIndicators` then becomes a pair of const references to those arrays. I prefer this to copying the pointers into the struct once creation is done, because a reference always sees the window's current arrays and cannot go stale.

Declaration order matters. `m_keyIndicators` must be declared after `lblKey` and `shpKey` so it binds to arrays that already exist. The arrays are filled later in `createControls`, and the references pick that up. Note the struct's field order is `shpKey`, then `lblKey`, so the initializer has to follow that order.

A const reference member means the window can no longer be copy-assigned, which a widget never is. It also means the keypad code can read the entries but not reseat them. I still need to check that nothing there assigns to them.

A test should show that, after the controls are created, each entry seen through `m_keyIndicators` is the same non-null widget that the window placed.